When a plug-in's own editor is taller or wider than the screen, the apply dialog grows to fit it, and the OK and Cancel buttons end up off the screen where the user cannot reach them. The dialog should always fit within the work area of the display it comes up on. A page too large for the room left should be cut down and scroll inside the dialog, so the whole editor can still be reached and the dialog can always be closed.

In CApplyTransformDlg::LayOutPages the dialog works out the largest page's width and height and the drop from the top of the page area to the tab strip's display rect. It then grows the area by the difference, with nothing to bound it. A huge editor page therefore makes a huge dialog. I'll clamp width and height to the room the display's work area leaves, before the growth is computed. I'll get that area through a GetWorkArea accessor in a new WorkArea header. The wx framework supplies the source, and it falls back to the owner's display when the window is not shown yet.

The room is the work area minus the window frame, minus the client columns that are not the page on the horizontal side, and minus the whole client height and the drop on the vertical side. Before first show, the window manager may not have added its frame, so outer minus inner can be zero. To cover that I take the larger of the measured frame and a fixed reserve of 16 by 48. I also never cut below 200 by 120, so a tiny or odd work area doesn't collapse the page. If there are no pages, or the work area is empty, I skip the clamp entirely.

Cutting the page only helps if the page then scrolls its content. The VST editor page needs to report its content size and scroll as a child. Its holder also has to be large enough to be scrolled, so it becomes twice the display each way. A test should open an editor bigger than the screen, check that the dialog fits the display, and check that the editor's far corner can be scrolled into view.